The title scene hardcodes 1280 and 720 for its full-screen black fade, while the rest of the code is moving to one shared screen size. It also draws its sprites even when they are fully transparent, which wastes fill time, most of all when rendering runs without a GPU.

In TitleScene::Draw2D, the drawCentred lambda sets the sprite transform and calls DrawTex for the title, the click prompt and the black overlay, whatever the alpha is. A sprite at alpha zero changes nothing on screen but still pays its full pixel cost, and the overlay covers the whole screen. With a software rasterizer that cost is real. The black quad is also sized with literal 1280 and 720, and those numbers would drift if the screen size ever changed. Other files are switching to kScreenWidth and kScreenHeight from FwScreen.h, so this scene should use them as well.

I'll put the skip inside drawCentred, returning when alpha is at or below zero, so all three calls get it without a check at each call site. A negative alpha is covered too. I'll include FwScreen.h and pass the constants for the overlay's size. A test should check that the title's picture stays the same across the fade, and that nothing is drawn at zero alpha.